Importing members from a workbook goes wrong when phone numbers are typed as plain numbers into a column formatted as dates, which LibreOffice and Gnumeric users do. Each member should get their own number, for example 13800138000 or 87654321, not a made-up day. A real date in that column should still come through as a date. This needs to hold for both .xlsx and .xls files from both programs.

For .xls, XlsWorkbook::cell handles FREEXL_CELL_DATE, FREEXL_CELL_DATETIME and FREEXL_CELL_TIME the same way as text. It takes the string freexl built. freexl turns any number in a date format into date text, even when the number is past the last day a date can have, and it then gives some other day. The number itself is lost by that point, so it can't be parsed back out of the text. Instead, the cell needs the cell's own number from our own BIFF reading in readXlsCells, kept in a map by XlsCells::key. Where that map has an entry for the cell, it stands in for freexl's text and the cell becomes a Number. Otherwise it falls through to the text path as before. Deciding which numbers are out of range depends on the workbook's date system, so I read FREEXL_BIFF_DATEMODE when the book opens and pass the 1904 flag to readXlsCells. The .xlsx path probably needs the same treatment and still needs a look.

The test should pin this down with four fixtures: LibreOffice and Gnumeric, each saved as .xlsx and as .xls. All four must give the same rows with no stop text. Three members have 11-digit phones. D004 has 87654321 as phone and 12345678 in the address column. D005 holds a genuine date that must stay 2026-12-14. The note above importsTheWorkbooksOfOtherPrograms_data also needs to mention this case.